When a schedule has consecutive rows for the same section that differ only in alpha_c, the results for the later row should be exactly what that row gives when checked on its own. The existing repeated-section test never has two rows that differ only in alpha_c, so a wrong reuse of earlier work would go unnoticed. Results must not depend on which rows came before.

The test ScheduleRowChecker.RowsRepeatingASectionGiveWhatEachGivesOnItsOwn feeds a schedule through the checker and compares each results line with the line that appendScheduleResultsLine produces from a fresh checkScheduleRow call for that record alone. The rows include the first section again with c2 = 0 and then -0, then the first section with alpha_c 1.2, which gives a warning because it is above 1. But the alpha_c 1.2 row currently follows the c2 = -0 row, so it differs from its predecessor in c2 as well as alpha_c. Any reuse keyed on geometry would already miss there. Nothing checks that a change in alpha_c alone is enough to keep earlier results from being reused. I suspect that whatever the checker shares between rows of one section does not take alpha_c into account, or might stop doing so later, so that case needs to be covered.

I am inserting a row with the first section's exact values, loads 0 and 0, and alpha_c 0.85, directly before the alpha_c 1.2 row. The two rows then differ only in alpha_c, and the warning row must still match its standalone result. The failing row and the final row keep their positions relative to each other. The comment has to describe the new order, and the expected row count goes from 9 to 10. If the check fails, the part of the checker that decides what carries over between rows probably needs alpha_c added to whatever identifies a repeated section.